When Setup logs in successfully but then finds Vault uninitialised or sealed, it returns ErrNoInit or ErrSealed. The token from that login stays live in Vault, although no session will ever use or revoke it. Setup should revoke that token before it returns the error. If Vault refuses the revocation, the refusal should be logged rather than hidden.

Today setupLocked calls auth() and then checks InitStatus and SealStatus inline. Each check logs and returns Fail right away. Nothing on those paths revokes the token the login just created, so a failed Setup leaves it live in Vault. I will move the init and seal checks into a private const checkReady(const Api&). On failure, setupLocked then has one place to call revoke(). Putting a revoke into every early return would duplicate it four times. A refused revocation is logged as a warning, and the original ErrNoInit, ErrSealed or status-fetch error is still what the caller gets back.

The header comment on Setup needs to say this. Setup also now clears stopping before auth, so the login is not refused after a stop earlier in the session. A test should run Setup against a sealed fake and an uninitialised fake. It should pin down that the error is unchanged and that a revoke request follows the login.